A scheduled scan always runs against whatever signatures happen to be installed. Users want the option to have the program's own upgrade from the update page run first, so unattended timed scans use fresh signatures. If the upgrade fails, the scan should still happen.

Today, when the schedule comes due in Timer1Timer, the callback passed to schedule_->Tick just posts a Resources scan request for the index. The schedule now carries an UpdateFirst choice, read from and written to section "Timer". That leaves the due moment to act on it. When the choice is off, I keep the old path unchanged. When it is on, I don't want to start the upgrade inside Tick itself, because that runs in the middle of the timer handler, before the busy check and the folder poll.

So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs updatePage_->ConnectBTNClick(), which reuses the update page's own logic and lines, and then posts the scan request. This assumes ConnectBTNClick returns once the upgrade is over, which I still need to check. The scan is posted however the upgrade ends, since a failure simply leaves the old signatures in place. The scan request goes through the posted-event path, so if the window is still busy it waits in waitingRequests_. If the window has closed by the time the queued call runs, the closed_ guard skips everything. A test should pin the load/write round trip of "Update", including that the key is absent until it has once been on.